In the font view's two info panels, the glyph panel and the font panel, each line is a label, a tab, then a value. The values do not line up in one column. Where they land depends on how wide each label is drawn compared with the tab stops. The glyph panel's DWidth, Width and Height should start their values in one column, just past the widest label and not far beyond it. The same goes for the font panel's lines from Size to Glyphs Num. Ragged columns make the numbers hard to scan and compare.

Each panel is a QLabel whose text uses tabs to separate a label from its value. The label probably lays the text out with a fixed tab spacing that knows nothing about the label widths. A label that ends just before a stop and one that runs just past it then push their values to different columns. If the stop sits well beyond "DWidth:", the values float far from their labels. The result also changes with the font and platform. What I want is a tab stop worked out from the panel's own font, set just past its widest label, so every tabbed value starts at the same x.

Before touching the view, I need a test that checks what is actually drawn, not the text string. The string is the same either way; only the layout is wrong. I'll add a helper, lastWordStarts. It grabs the panel, splits it into bands one lineSpacing tall, and for each band scans from the right for the first dark pixel. It then keeps walking left until it has crossed four blank columns in a row. The value's leftmost ink is five columns right of where the loop stops. Four blank columns is enough to step over the gaps between a value's own glyphs but not the tab gap. A value with an inner space could break that, so I'll check only the lines that hold single numbers. These are lines 3 to 5 of the glyph panel and lines 3 to 6 of the font panel, which are indices 2 onward.

The measurement only matches text coordinates if the label draws its contents from the top-left corner. So the test asserts that the glyph panel's contentsRect's topLeft is (0,0) before trusting any x. For the glyph panel, the value start must be greater than the advance of "DWidth:". It must also be less than that advance plus two averageCharWidth, so it sits close to the label. Width and Height must start at exactly the same column. For the font panel, the start must be past "Glyphs Num:", which is probably its widest label, and the other three lines must match it. I click a glyph first so the glyph panel holds real values.

The panels' text probably still goes through the same place that builds them. The tab distance has to be set on whatever draws each panel and recomputed from that panel's font. If font or text changes can arrive later, it should be recomputed then too; that still needs a look. The existing panel layout test along the bottom should keep passing.